The throttle desk only knows the first station family: 14 speed steps and the light. On a family with 126 speeds and more functions, the speed that goes out has to be in that family's range, and it has to agree with the step the panel shows. A speed between the desk's steps, asked for by a remote throttle or by the station, should hold until the operator sets a step again. A newly picked loco must not inherit the functions of the loco driven before it. The line should also be able to tell the operator's stop all apart from any other stop.

Today every place that moves a panel's speed writes `slot.SpeedStep` directly. That happens in `Steer`, `Halt`, the momentum loop in `StepMomentum`, and the stop given in `SelectLoco` before the slot moves to another loco. The slot is then turned into a `LocoState` with `State()`, which has no idea of a range. So on a family with 126 speeds nothing scales the step, and a slot's fine speed would drift away from its step whenever one of these sites forgets about it.

I could compute the scaled speed inside `State()` alone as step × 9. That loses the speeds between the desk's steps that a remote throttle or the station sets. The slot has to carry its own fine speed, and then the step and the fine speed must change together. Patching each write site by hand would invite the next site to forget. So I route every step change through one private `TakeStep(panel, step)`. On the first family it only sets the step. On a 126-speed family it also sets the fine speed: step × 9, or a pending fine target once the step reaches it. The slot's comment says the step is then the fine speed rounded up, so a moving loco never shows step 0. `State` takes `topSpeed_`, defaulting to 14. The two places that build outgoing states, `HandOver` and `StopJob`, pass the desk's range, so the packet carries 0..126 where the family needs it.

A fine target only means something while the operator has not chosen a step of their own. `SetTargetStep` is the operator's path (the slider, the keys), so it resets `fineTarget_[panel]` to `NoFineTarget` before steering. Otherwise the momentum would land on the desk's step, and then an old in-between speed would be applied. `Halt` and the loco change both go through `TakeStep` with 0, which must leave the fine speed at 0 too.

When `SelectLoco` hands the slot to another address, the old `Functions` bits would otherwise be sent for a loco that never had them switched. The desk knows nothing of the new loco's F1 and up, so they start cleared. The light is a separate field, `Headlight`, which the panel keeps, and I leave it alone.

`SendStops` now serves more than stop all: one loco's stop that must not wait can use it too. The sender needs to know which batch is the operator's stop all, because its bookkeeping differs. `StopAll` therefore passes `true`, which the sender puts on the batch's first job. Other callers keep the default. I still need to check that the stop-all counting on the line's thread reads that mark as I expect.

Tests should pin these down. On the default range, sent states are unchanged. With a 126-speed range, a target step is sent as its scaled speed, including steps reached through momentum. A halt and a loco change send 0. `SetTargetStep` drops a pending fine target. After picking another loco, the slot's functions are 0 and its light is unchanged. `StopAll`'s batch arrives marked as a stop all, while other stop batches do not.